Only constraints whose linear function has at most 64 terms are written in a single pass. Longer linear constraints, and every linear objective, still go through the slower path that measures all field sizes before writing. Large models with long rows and dense objectives therefore pay twice for exactly the functions that cost most to serialise. Any linear function, whatever its length and whether it is a constraint or the objective, should be written in one pass. The output bytes must stay exactly as they are now, so existing readers and stored files are unaffected.

Today `ConstraintEntryWriter::append` takes the one-pass route only when the view is linear and `view->terms.size() <= kMostTermsWrittenOnce`. On that route it reserves two bytes for the entry key and a one-byte length, writes the body, then reads the length off the end. If the length reaches 128 it moves the body up. `write_linear_function_field` works the same way: it puts the Linear body at `p + 4`, which leaves one byte each for the Function and Linear keys and lengths, and shifts it up by the extra varint bytes when `function >= 128`. `begin_instance` never uses this route for the objective. It always calls `sizes_of` and measures first.

The 64-term cap exists because the layout assumes one-byte lengths and moves the body when it is wrong. For a long function that move copies a large block, and the true length can need up to nine bytes of extra room. I want to drop the cap, so the room for the length has to come from a guess that scales with the bound. I will add a helper that guesses one byte when the bound `most` is below 1<<14 and `varint_size(most)` otherwise. Below 1<<14 the real length takes at most two bytes, so a guess of one is off by at most one byte upward. At or above it, guessing the full size of the bound means the real length can only be the same size or shorter. The body then moves down or stays put, and never needs room beyond what was reserved. Short constraints stay on their cheap layout, and long ones never grow past their allocation.

Because of that, the move check changes from "length is at least 128" to "the place the body should start differs from where it was written". The memmove can now go in either direction. memmove handles overlap both ways, and `end` must be recomputed as the new start plus the length rather than bumped by a shift. The Linear length guess feeds into the Function length guess as `1 + guess_linear + most`, so both keys and lengths sit in front of the body. The 18 bytes of slack that `write_linear_function_field` requires are already counted in `kMostFixedBytes`. The entry allocation becomes `1 + guessed_length_bytes(most) + most + 10` in place of `2 + most + 10`.

For the objective, I will give `begin_instance` a linear branch. It allocates `start.room` plus a bound of two keys and lengths, 22 bytes per term, 9 for the constant and the 18 bytes of slack. It writes the field right after the room, records its size in `start.objective`, and trims. That trim resizes to `start.room + start.objective`, which is only right if `out` is empty when `begin_instance` starts. I need to confirm that with the callers, and also check that whatever later fills the leading room uses `start.objective` the same way it does after the measured path. Non-linear objectives and constraints keep the measured path unchanged.

The edge cases are a function with zero terms, where the body is just the constant, and the length boundaries: 127 versus 128, 16383 versus 16384, and bounds on either side of 1<<14. Near those boundaries the guess can be too high or too low, so the body moves one way or the other. A bound can also exceed 1<<14 while the real length is far smaller, which forces a downward move of several bytes.

Tests should check that the bytes are identical to the measured encoding for linear constraints with 64, 65, hundreds and thousands of terms. They should cover bodies whose lengths straddle 128 and 16384, and linear objectives of every size including empty. A round-trip decode of a large dense model would also help, as would running under a sanitiser to catch writes past the reserved room.